When a tray menu entry is clicked in a panel that reports its event time as seconds since 1970 rather than X server time, the window that the command opens can be held back by the window manager. Commands chosen from the tray menu should bring their windows forward with every panel.

In StatusNotifierItem::State::runEvent, a "clicked" event on an enabled entry with a command queues that entry's activated callback on the event loop and passes along the event's timestamp. The entry's command presumably uses that value as the user time for the window it raises. Not every panel sends X server time. Some send seconds since the epoch, and a user time that is far off makes the window manager refuse focus or hold the window back. I could try to tell the two kinds of value apart, but there is no reliable way to do it. Passing 0 hands the decision back to the window manager's own fallback, so I drop the timestamp and call activated(0).

The deferral through Qt::QueuedConnection stays. The command may rebuild the menu, and the panel needs its reply first. The timestamp parameter is still in the signature, so I mark it Q_UNUSED, with a comment explaining why. The test should pin down that the tray menu, fetched and clicked through a panel, works and replies normally. Clicking "Quit Linkherd" should get a reply message and then make the resident exit with code 0.